When a calculation fails, the message often does not help the user fix it. Reports say things like "en «Primera»" or "en la altura del vehículo", or give a generic decimal-point reminder. They do not name the box at fault, what it holds, how that text was read, or what to type instead. The no-starting-gear report says to check ratios, torque and weight without giving any values. Each failure should name the box the user sees and quote what they typed. A decimal-comma warning should appear only when some box really has a comma after a digit, and should show the corrected text.

Today `RunStages` reads the vehicle and then calls the local `CheckSpeedRange`. That function rejects a negative initial speed, fewer than one whole step, and more than `Table::kSize - 2` steps. One of those messages ends with the blanket `DecimalPointHint()`, and so does the no-starting-gear fault. Those reports therefore get a generic comma reminder whether or not any box has a comma in it. The reminder never tells the user which box or what the fix would be. `AreaFromHeightAndWidth` wraps each read in `Computing` with suffixes like "en la altura del vehículo.", so the report depends on whatever sentence `Computing` builds around them.

I want one shared vocabulary of box names, `box::kGear`, `box::kEfficiency` and so on, used by every reader and checker. Then a report can say "Eficiencia dice «…»" in the words on the screen. The speed-range logic moves into a checker, `CheckInputs(input, vehicle, gearCount)`, which gets the raw input as well as the parsed vehicle. It probably covers more than speeds, but I still need to look at it to confirm what it checks and that the two step bounds stay as they were.

The comma hint stops being something each message has to remember. `RunCalculation` already catches every `CalcFault`. There I rebuild the fault with the same kind and pass its message through `WithDecimalCommaHints` together with `InputBoxes(input)`. That helper adds the warning only when a box has a comma directly after a digit. It shows what the box was read as and the text with that comma turned into a point. It skips a box whose text is too large to read, since the report is already about that box. Doing this in one place means no message can forget the hint, and none can give it falsely. I could have kept `DecimalPointHint()` and tried to detect commas inside each checker. That would spread the same test across every check and still miss faults raised elsewhere.

The no-starting-gear message should say why it happens and point at real boxes with their values. It reports the efficiency box and its value, the torque range from `box::kTorque[0]` to `box::kTorque[6]`, the gear ratios, and the slope box with `slopePercent`. `AreaFromHeightAndWidth` gets the same treatment. I build the two boxes once, read each one through a small lambda that turns an overflow from `FieldValue` into "X dice «…», un número demasiado grande…", and keep `Computing` only for the product. Its text now quotes the height and width actually read. Any fault from either stage goes through `WithDecimalCommaHints` with those two boxes.

I also move `FrontalAreaValue` right after the checks, ahead of `WheelRadius` and `SinSlope`. A bad typed area is then reported before the wheel radius or the slope is computed from the other inputs, so a wrong area never hides behind a later arithmetic fault. `FrontalAreaValue` itself is reworked elsewhere to use the locale with group separators refused. `ReadVehicle` now takes its names from `box::`. I need to check that no caller still expects the old message shapes.

Tests should cover several cases. A gear box holding "3,5" should give a report that carries the separator sentence and "escriba 3.5". A comma that is not after a digit, for example at the start, should add no hint. With no comma anywhere, the report should come back unchanged. The no-starting-gear case should name the efficiency, torque and slope boxes with their values. A very large height should name the height box, and "1,4" in the width box should produce the hint. Every fault kind should survive the rewrap in both functions.